Several statements in the sound-change search of the track-change splitter, and in the tests and tools around it, are wrapped in ways that no longer match the project's formatter. Two `#include` blocks are also out of alphabetical order, and a few aligned comments are misaligned. Running the formatter produces churn, and a formatting check would flag these files. The wanted outcome is code that is already formatter-clean, with no change in behaviour, so that later changes show only real edits.

In `FindSoundChange`, the band-end computation and the two `std::clamp` calls that bound the search hops run past the column limit. The two clamp calls split their arguments mid-list instead of breaking after the `=`. The formatter wants the whole right-hand side on a continuation line. I would let the formatter rewrap these rather than hand-tune them, so a future run leaves them alone. The logic stays the same. `nEnd` is still at least one past the band's first bin. `nSearchFirst` is still clamped to `[nRefHops / 3, nHops - 1]`. `nSearchLast` is still clamped to `[nSearchFirst + 1, nHops - 1 - nRefHops / 3]`. I have to make sure no operand or bound moves while the lines are rewrapped.

The same pass touches the test helpers. `MakeNoise`, `FindInStream` and the session test are rewrapped. The `<cstring>`/`<cstdlib>` and `<tuple>` includes are sorted. The constant comments in the analysis tool are realigned. The tool's `Correlation`, `Search` and `Analyse` signatures and the long condition in `Analyse` are rewrapped, and so is the fake player's `nStep`. No new test is needed, because behaviour is unchanged. The existing splitter and record-session tests should pass as before. The formatter run should then come back empty.